When a session can't be saved because the "Sessions" folder is missing from the working folder, the user only sees the bare "save failed" message. That message does not say why the save failed or where the folder should be. The message should also say where the Sessions folder is expected, so someone setting up a lab machine can fix it without guessing. The program must still not create the folder on its own.

Today, when the working folder has no Sessions folder, SaveSessionFile returns false and posts kSaveFailed as the only info message. A ReadOnly Sessions folder produces the same text, so the two cases can't be told apart, and neither names a path. I want the missing-folder case to append a second line, after "\r\n", that says where the folder is expected. The read-only case should keep the plain kSaveFailed message, and the existing read-only test still checks exactly that. The store must also keep not creating the folder. The test still asserts that bare.Path()/"Sessions" does not exist afterwards.

I don't want this test to hard-code the hint wording. I'll have it build the expected text from a shared helper, MissingSessionsHint(path), in support/session_files.h. The other test files are picking up that header for their session-writing helpers anyway, and the store code can use the same wording. That keeps one source of truth if the hint is reworded. I'll rename the test so its name says both things it checks: the creation-failed report and where the folder is expected. The test should pin down the exact single message, kSaveFailed plus "\r\n" plus the hint for bare.Path(). It should also confirm no folder appears. Separately, the read-only permissions call gets reflowed to the formatter's layout, with no change in behaviour.